The hardware decoder adapter tests repeat themselves. The Intel and NVIDIA adapter tests each check, separately and almost word for word, that a non-video codec (AAC) is refused. Those checks sit inside tests that are really about other failures: an Intel init that fails, and an NVIDIA create that fails. A separate test only checks which class the factory builds for each decoder type. I want the refusal of an unsupported codec checked once, for both adapters, as built by the factory. Each remaining adapter test should then cover only its own failure path, so a failure points straight at its cause.

Today `RefusesWhatItCannotDecode` builds a `CQorIntelDecoder` directly and sets the codec to `QOR_DECODER_ID_AAC`. It expects `Init` to return -1 and the log to contain "can't support decoder id: 100". It then expects `Decode` to return -1 because no handle exists. After that it switches the codec back to H.264 and sets `QOR_FAKE_MFX` to make `decode_init` fail with -15. `CreateFailureAndUnsupportedCodec` does the same AAC steps on a `CQorNewNvidiaDecoder` before moving on to `QOR_VIDACCEL=create=fail`. Separately, `FactoryMakesBothAdapters` asks `CDecoderFactory::CreateDecoderByType` for both types and only checks the dynamic types. So each test mixes two concerns, and the factory path is never run through a real call.

The refusal is the same contract for both adapters: a codec other than H.264 or HEVC fails `Init` without creating a library decoder, and a later `Decode` fails too. That fits one test that loops over `QOR_DECODER_TYPE_INTEL` and `QOR_DECODER_TYPE_NVIDIA`. It should get each decoder from the factory and assert the type with `ASSERT_NE` on the `dynamic_cast`, because calling into a null or wrong object is pointless. It then runs the AAC `Init` and a one-byte `Decode`, and tags each expectation with the type so a failure says which adapter broke. Folding the factory test into this one means the objects the player actually receives are the ones exercised, not hand-built instances.

I could instead keep the AAC checks in each fixture and only add calls to the factory test. That leaves the duplication in place and keeps the other failure tests muddled. Going the other way, moving the Intel `decode_init` and NVIDIA create-failure cases into the loop, does not fit. They use different environment switches, and the NVIDIA one is a fixture that inspects `Calls()`. Those two stay as their own tests, renamed `FailedInitFreesTheHandle` and `CreateFailureIsPassedOn`. Their setup now begins directly from the H.264 config that `VideoConfig(clip)` returns, so the codec no longer has to be switched back.

For the log I want more than `Contains`. Both adapters must log "can't support decoder id: 100", so I count matching lines and expect exactly 2. That catches one adapter silently missing the message, or one logging it twice. The NVIDIA adapter's `Decode` with no decoder logs "nvidia decoder is NULL", so I check for that as well. The Intel no-handle `Decode` is covered only by its -1 return. The capture gets its own name, `hw_adapters_refuse`, so it does not share output with the adapter tests.

Edge cases: the frame is allocated once as NV12 at the clip's size and reused across both iterations. That is fine because nothing should write to it when `Decode` refuses. The decoder is a `unique_ptr` scoped to each loop pass, so the first adapter is destroyed before the second is made. The count assertion then only depends on what each adapter logs, not on teardown order. The NVIDIA create-failure test still asserts "nvidia decoder is NULL" on its own capture, so that message stays covered there too.

Nothing outside this file needs to change for the regrouping, assuming the existing headers already bring in `std::count_if` and the factory. The test should pin down three things: the factory hands back the concrete adapter for each type, an unsupported codec yields -1 from both `Init` and `Decode` on each, and the refusal message appears exactly twice across the two adapters.